The registry tests only check plain ASCII values. Nothing checks that a value with characters outside ASCII, such as "Grüße", is read back correctly. Each backend should return such text so that converting it from the system's code page gives the original string again.

The shared registry test opens the seeded key and checks types, case-insensitive names, buffer sizes and handles. All the seeded values, Text, Number and Long, are ASCII, so a wrong encoding step in regQueryValueEx would go unnoticed. I'm adding a Wide value to the seeded registry on both backends. On Windows it is written with RegSetValueExW as "Grüße", 12 bytes for the five wide characters plus the terminator. The POSIX .reg seed gets the same text as UTF-8. The interface comment for seededRegistry has to mention it too.

The test opens the key with the same access mask, 0x2003F, and queries Wide into a 64-byte buffer. It then passes the first size - 1 bytes, leaving out the terminator, to fromSystemText and compares the result with L"Gr\u00FC\u00DFe". Going through fromSystemText, rather than comparing raw bytes, keeps the test independent of the code page, since Windows and POSIX probably encode the text differently.